The INI writer turns only line breaks in a value into blanks. Other control characters, such as escape sequences or form feeds, go into the file as they are. Values written to an INI file should hold no control characters at all. Callers also need a way to list a text's section names as the parser sees them, so a file's kind can be recognised before it is read.

Right now Set runs the value through a local OneLine helper. It turns CR, LF or a CR LF pair into a single blank and passes every other byte through unchanged. A schedule writer's ValueGuard does almost the same scrubbing in a copy of its own. I'll drop OneLine and call a shared BlankControlCharacters from the text utilities, so both writers agree on which characters become blanks. I still need to check whether a CR LF pair then becomes one blank or two. The header comment for Set must say "control characters", not just line breaks.

The schedule reader probably wants to know whether a file holds any working-file section before it reads it. So I'll add SectionNames(text). It walks the lines with ForEachLine and uses the same SectionHeader test that Parse uses. It skips a name already seen under EqualsNoCase and keeps the first spelling, in text order, and it never looks at the entries. Tests should cover a value holding ESC or a form feed stored as a blank, a repeated section that differs only in case giving one name, and non-header lines being ignored.